The lifecycle tests keep the program from launching desktop applications by swapping out a process-wide file opener in `init` and putting it back in `cleanup`. One test can affect the next through that shared state. The recorded list lives on the test class. Swapping behaviour mid-test means installing a whole new global function.

Now that the main window receives its file opener when it is built, each test that cares should hand its own recording opener to the window it opens and read what was opened from that. No global hook should be touched.

Today `tst_Lifecycle::init` calls `DesktopOpener::instance().setOpener` with a lambda that appends each path to the member `m_opened` and returns false. `cleanup` resets the opener to an empty function. Every test in the class therefore runs with the same failing, recording opener, whether or not it opens anything. `runKeys` and `helpMenu` read `m_opened` to check what was handed over. `helpMenu` also replaces the global opener halfway through with one that returns true, to model a desktop viewer taking the read-me.

That arrangement no longer fits the code around it. `DesktopOpener` is becoming an ordinary `FileOpener` implementation with a plain `Open` override. It has no `instance()` and no `setOpener`. The window now gets its opener through `Services`, as `frmMain(Services{files, opener})` does elsewhere, and `ExportMatchesToExcel` takes the opener as an argument. So this file cannot keep reaching for a singleton. The natural replacement is the shared `RecordingOpener` test helper that the spreadsheet test and the benchmarks also move to. It is built with whether it "starts" an application, it exposes `opened()` entries with a `path`, and it offers `setStarts` to flip that answer.

I could keep a fixture-level opener and pass it to every `openWindow` call, much as the spreadsheet test keeps a `std::unique_ptr<RecordingOpener>` reset in `init`. Here only two tests look at what was opened. A local `RecordingOpener opener(false)` in each of them, passed as `openWindow({testServices().files, opener})`, keeps the opener's lifetime tied to the window that uses it. It also lets `init` shrink back to resetting the command-line arguments, and `cleanup` and `m_opened` can go entirely. One lifetime detail matters: the opener is declared before the window, so it outlives it.

The `false` constructor argument preserves what the old lambda did: the open reports failure. In `runKeys` the export still hands one `.xlsx` path over. The responder still sees exactly one message starting with "Can't generate XSL file." I should check the export path to make sure that message comes from the failed open and not from something else. In `helpMenu` the failing opener is what makes the program fall back to its own read-me window. Then `opener.setStarts(true)` replaces the swap of the global lambda, so the third trigger finds a viewer and opens no `frmReadMe`.

Tests that call `openWindow()` with no arguments now get whatever the default services give them. Before, they got the failing recording opener from `init`. I probably want to confirm that the default opener of `testServices()` also never launches anything, since `placement` and the others may reach an open path indirectly. The spreadsheet test and both benchmarks need the same treatment. In the benchmarks, reading the last opened path after each export replaces the captured `opened` string.

The assertions should still pin down the observable contract. `runKeys` should record exactly one open whose path ends in `.xlsx`. The first help trigger should record one path ending in `README.html` that exists on disk, and show one read-only read-me window with the expected text. A second trigger should record a second open and still show only one window, and Escape should close it. After switching the opener to succeed, triggering help again must leave no read-me window. Each check reads the local opener's `opened()` list instead of shared test state.